The scoped guard class for the open-filename override in this header is formatted differently from the surrounding project code. Its access specifiers sit one space in, its members are indented two spaces, and its constructor's empty body is squeezed onto the initializer line. Bring the class in line with the project's usual layout so the formatter stays quiet and later diffs stay clean. Behaviour must not change.

ScopedOpenFilenameOverride installs a new override through setOpenFilenameOverride in its constructor, keeps the returned previous function in m_previous, and restores it in the destructor. Copying and copy-assignment are deleted. The logic is fine. The problem is layout: the class uses a Google-like two-space member indent with access specifiers indented one space, and that clashes with the four-space style used elsewhere. It probably also disagrees with the project's formatter configuration, which I still need to confirm.

I'll reformat only. public: and private: go flush with the class keyword, members get four-space indentation, and the constructor's braces go on their own lines after the initializer list, the way the formatter lays out constructors with initializer lists. I won't touch the semantics, and no move operations get added or changed. The namespace close stays as it is. No test is needed beyond confirming that the header compiles and that existing override tests still pass. Running the formatter over the file afterwards should produce no further changes.